The engine test file carries one test that is not about the engine at all: a table of single value conversions between field types that calls the conversion routine directly. It is the only reason this file includes the restructure header. The file should test only what the data module and its tables do, such as restructures, indexes and the save-changes check, and should not depend on restructure internals. The conversion cases matter and must not be lost. They belong with the code and tests that own that routine, so each suite stays focused and keeps its dependencies narrow.

Right now the file holds fixture tests built on MotorTest that drive the data module, DbiDoRestructure among them. Beside them sits ConvertFieldValueTest, a plain TEST with no fixture. It walks a list of cases through ConvertFieldValue and checks both the converted value and the flag that reports whether anything was lost. The cases cover null input, trimmed integers, a decimal comma, rejected text, rounding from float to integer, out-of-range smallint, truncation to a string size, memo being exempt from that size, boolean coercion, dd/mm/yyyy dates, and blobs cut down to bytes. Nothing else in the file uses the restructure header, so that test is the whole reason for the include.

I am taking the test and the include out of this file together. Keeping a pure function test in an engine suite ties the suite's build to a header it otherwise has no need for. It also means any change to the conversion routine's signature forces edits in a file about engine behaviour. The other option is to leave the test here and accept the include, but that keeps the coupling I want gone. RestructureRefusesBadLayoutsAndOpenTables already checks restructure from the outside through DbiDoRestructure, which is the right level for this file. That test keeps working without the header, because it goes only through the data module.

The part I still need to check is where the conversion cases end up. Probably they move next to the restructure code's own tests. If the routine's signature or location is changing alongside this, the table needs adjusting rather than being copied word for word. Either way, none of the cases should silently disappear, especially the edge ones: an empty string to integer gives null and counts as whole; 2.5 rounds to 3 but reports a loss; -32768 fits a smallint while 70000 does not; a date to integer is refused. I also need to make sure nothing else in this file relied on the header coming in indirectly, such as TFieldType or QDate, and that it still compiles once the include is gone.

A test wherever the cases land should pin down both outputs for each case, the value and the whole-or-lost flag. Eight of the nineteen cases are lossy conversions, and a check on the value alone would miss them. It should keep a SCOPED_TRACE per case naming the input and target type so a failure points at the row. The engine file's remaining tests need no change beyond the include.